When the second input of a press is the temperature ("Text2"), every property asked for is worked out again from scratch through the per-name (p, t) selector. That repeats the state, its derivatives and the viscosity for each property. The properties should come from one shared evaluation, with the same values as before.

Right now `press` builds `select` for the "Text2" case as a lambda that captures `water`, `p`, `b` and `steam`. On each call it runs `pswA_ptstm` or `pswA_ptwtr` for the requested name. Every name re-evaluates the whole (p, t) state, and a refusal only shows up when a particular name is asked for. The water-steam interface now gives `pswA_ptwtr_all` and `pswA_ptstm_all`, which return a `PropertySet` from one evaluation. So I choose water or steam with the same saturation check as before, fetch the whole set once, and let `select` capture the set by value. It looks members up with `set_member` and wraps each in `Selected`.

The side effect I accept is that a state that cannot be evaluated now throws when `select` is built, not later when a name is looked up. The "Text3" path, which uses (p, h), stays per-name. A test should check that the set members equal the per-name selectors across regions and both formulations. It should also confirm that set_member rejects a member that is missing or NaN, such as a transport value beyond its release. I need to look at how set_member handles that case.